Saving from the settings form currently writes config.txt, but the program keeps using the values it read at start-up until it is restarted. Worse, anything that later rewrites the file, such as the positions button or opening another text, puts the old start-up values back, so the user's save is silently lost. Saved settings should take effect immediately: the strip should show the new font, width, heights and transparency at once, and every later write should keep what the user saved, bounded exactly as the next start would read it.

Today `saveSettings` builds the config lines from the form and writes them, but `m_settings` and `m_stripWidthTwips` are set only in `start()`. `openText` rebuilds lines 2 to 8 from `m_settings.positions` and the other values in force, and the positions button probably does something similar. Both therefore write back the start-up values over a fresh save. The test even states the current behaviour: after a save, the settings in force still read "4410 140 280 90 1".

I will move the two assignments in `start()` into a private `takeSettings` that takes the raw config bytes. After a successful write in `saveSettings`, I will call it on `config::fileText(lines)`. Assigning the form's strings straight into `m_settings` looks simpler, but typed values can lie outside the reader's limits. What is in force would then differ from what the next start reads. In the out-of-bounds row, "100", "1", "0" and "999" come back as 294, 140, 140 and 100. Going through the same reader makes this match by construction. A failed write returns `Failed` before anything changes, so the old settings stay in force.

The windows also need to apply the new values, so the core emits `settingsSaved`. `FormMain` handles it by setting the font, placing the strip at the new width through the usual layout rule, and setting opacity. It leaves the window fully opaque if the pointer is over it, and a maximize in force stays in force. The comments on `settings()` and in `openText` should stop saying "since start-up".

The core test should start a second Core on the same data folder and check that its settings, font and start-minimized state equal the saving Core's. This covers the case where nothing was written. A second test should save and then move the strip. It then either presses the positions button, which must write the saved values with the places as they are now, or opens a text, which must write them with the places captured at save time. Both cases need typed and out-of-bounds rows. In that test the strip takes the new width on `settingsSaved`, as the real window does. The widget test should check the font, geometry, text box height and opacity right after clicking Save, with the cursor moved away from the strip.